The timeline always offers the button for saving a range, even when the tile embedding it has no way to save recordings. The button should appear only when range saving is actually possible. When saving becomes unavailable, any range choice already in progress should end cleanly so the timeline isn't left mid-choice.

TimeLineToolsWidget already handles choosing a range: beginRangeChoice starts it, and endRangeChoice tells time_line_ to stop and hides the range row. Nothing controls whether btn_save_range_ is offered at all. The tile decides availability, because it holds a factory that creates a sink for each save, and that factory may be missing. So the timeline needs a way for the tile to switch the button on and off. The tile can call it once in createView, and again whenever its factory changes afterwards.

I am adding setRangeSaveAvailable(bool), which sets the visibility of btn_save_range_. When availability is turned off, it first calls endRangeChoice. A choice that is already open can then no longer lead to a save request nothing can handle. Reusing endRangeChoice also keeps the timeline state and the row visibility in one place, so they can't drift apart. A test should check that the button is hidden when save is unavailable and shown when it is available. It should also check that turning availability off in the middle of a choice makes isChoosingRange false. I'm also sorting the Qt includes alphabetically while I'm in the file.